The convert window's tests only run against synthetic inputs. Nothing checks that the real glossary collection (found through GLOSSMILL_CORPUS_DIR) opens cleanly in the window, that icons embedded in it come through as valid ICO images, and that every file converts to StarDict. I want such an end-to-end check, skipped when the corpus is absent, to catch regressions that small fixtures miss.

The test class drives the convert window through helpers it already has: AddPaths to queue files, AllRead to wait for background reading, ConvertAll to run a format into an output directory, and Rows and summary to inspect results. A screenshot test under xcb follows the others. gt::CorpusDir probably returns the corpus path from GLOSSMILL_CORPUS_DIR, or empty when it is unset. If so, I QSKIP, so that CI without the files stays green. Otherwise I add the directory and expect exactly 11 rows. Pinning the count catches a reader that quietly drops a file. Waiting uses QTRY_VERIFY_WITH_TIMEOUT with kLong, because real files are larger than the fixtures.

For each row I require an empty failure and a positive entry count. Icons are optional per file, so I skip rows without one. Where facts.icon is present, QImage must load it as "ICO", with the path as the failure message. I also require at least one icon overall, so the check can't pass with nothing tested. After converting to stardict under out, each row's first run must have no failure. Its .ifo must exist at out/stem/stem.ifo, where stem is completeBaseName, which I assume matches the writer's naming; that still needs a look. Finally the summary must start "11 converted, " and end " 0 failed".